On fast connections, downloads spend a lot of effort per byte. Every transfer hands data to our callbacks in small pieces, which means many reads, many disk writes and many progress calls. I want fast links to carry the same data with less per-byte overhead. Callers should see no other change.

Right now setOptions configures each attempt's easy handle with URL, range, callbacks, progress and the SSL setting. It never sets a receive buffer size, so libcurl uses its default of 16 KiB. On a fast link that means one write callback, one positioned disk write and one progress call for every 16 KiB or less. I could merge small blocks inside our own write path, but that adds copying and state there. Asking libcurl for a larger buffer, 256 KiB through CURLOPT_BUFFERSIZE, removes the overhead where it starts. It also works with the other half of this work, where chunk writes now go through a pwrite outside the writer's lock.

The new option goes at the end of the same code == CURLE_OK chain. If libcurl rejects it, the attempt stops at that option, just like every option before it. libcurl treats the value as a maximum, so blocks can still arrive smaller. Callers only see different block sizes. The per-chunk write-past-end check still bounds each block, so a larger block cannot overrun a chunk.

A test should pin down that bytes written for each chunk still land at the correct offsets and that the progress totals are unchanged. Blocks bigger than 16 KiB should go through the write path intact.